Calling a plugin function from Python costs more than it should, because every call copies text it only needs to read. The signature cache lookup builds a fresh string from the signature on each call. Each keyword name is copied before it is checked and stored. Each argument's type lookup builds another string. A result holding a single value still gathers it through a temporary list. These calls are on the hot path for scripts that chain many filters, so the per-call allocations should go. Argument handling, error messages and return values must not change.

Today `cached_signature` keys its map by `std::string`, so `cache.find(std::string(signature))` allocates even on a hit, which is nearly every call. In `store_argument`, `types.find(key.c_str())` makes a `std::string` for each argument. `kwargs_to_map` calls `keyword_text` for every name, which returns an owned `std::string`. `key_to_py` reserves and fills a `std::vector<PyRef>` before it checks for `count == 1`. None of these copies is needed for correctness. They are just what the plain `std::string` keys and the order of the code force.

The fix for the maps is heterogeneous lookup. `SignatureTypes` and the signature cache take a transparent hash, `TextHash` with `is_transparent`, together with `std::equal_to<>`, so `find` accepts a `std::string_view` directly. That beats adding a second cache keyed by pointer, which the existing comment already rules out: a freed core's strings may be reused. For keywords, a `str` already caches its UTF-8 form, NUL-terminated, so `PyUnicode_AsUTF8AndSize` gives a pointer with no copy. If that text is non-empty and passes `map_ext::is_key_text`, I can wrap it with a new `KeyStr::verified` and skip the second check. I return the single value early in `key_to_py`, before the vector exists.

The slow path has to stay exactly as it is for everything else. That covers a non-`str` name, an empty name, and a name that fails `is_key_text`, all of which still go through `keyword_text` and raise the same "invalid argument name" error. One case needs care. When `PyUnicode_AsUTF8AndSize` fails on a `str`, for example one with lone surrogates, it leaves a Python exception set. I must clear it with `discard_refusal` before falling back, or `keyword_text` would run with an error pending. The `utf8` pointer stays valid while `kwargs.names` holds the name, and the map presumably copies the key when storing, but I should confirm that. `count == 0` still produces an empty list.

Tests should pin down several behaviours. A plain keyword still lands under its name, and a "float"-typed argument still converts as a float. A surrogate-bearing or otherwise invalid name raises the same `TypeError` with no stray exception left behind. A non-`str` name behaves as before. A key with one value returns the bare object, and a key with several values returns a list.